The command-line tool only imports a results file and lists draws. It cannot show the statistics the windowed program offers: number positions, frequencies, hot and cold numbers and history. Users want these from the terminal, and they want help text that stays accurate as commands are added.

Today a hard-coded Usage string serves as the help text, and runCommand dispatches with if-chains. Only "import" and an argument-less "draws" are handled, and anything else gets one vague "unknown command or wrong arguments" error. Adding statistics commands that way would mean keeping the help string, the argument checks and the dispatch in step by hand, and each would have to remember to rebuild statistics. So I am replacing that with a table of Command entries. Each entry holds a name, an argument label, help text, an argument count, a flag saying whether it needs statistics, and a callable. usage() builds the help from the table. run() looks up the name, checks the argument count exactly, calls kernel.RecalculateAll() when the flag is set, and gives separate errors for a wrong argument count and an unknown command.

printDraws changes to take a TKestTable and a first field, so it probably can print other tables too. I add printPositions (with arguments), printFrequencies, printHotCold and printHistory, plus a shared printRows that writes tab-separated lines. The header needs <functional>, <vector> and a forward declaration of TKestTable. Tests should pin down the exact argument-count check and BadUsage status, the unknown-command message, that the statistics rebuild runs only for flagged commands, and that --help lists every command.